The summarizer sizes its storage before reading from an upper bound on how many sentences a text can hold. That bound is only right if every mark that can end a sentence is counted. This includes CJK and halfwidth full stops, Arabic and Greek question marks, Devanagari dandas, the doubled punctuation signs, and the line breaks that end list items. Nothing checks this today. I want a regression test that fails if the pre-count ever falls below the number of sentences actually produced, whether the text is short or long.

Summarize builds its sentence list after reserving room for a bounded number of sentences. The bound comes from a fast count over the text, which I can call through SummarizerInternals::MostSentences once the test includes the internals header. If that count skips a terminator the sentence splitter honours, the reservation comes up short. A short reservation is exactly the kind of fault that hides until some non-Latin text turns up. From the wording I infer the count works in blocks with a separate path for the leftover tail. A mark could then be counted on one path and missed on the other, so one sample per script is not enough.

For each sample I check two things, using one copy and forty copies. One copy keeps the text inside the short tail, and forty copies push the same marks through the block path. I choose samples that produce at least two sentences per copy, and I assert that first. That keeps the second check from passing trivially on an empty result. Then I assert that the count is at least sentences().size(). The samples are ideographic punctuation, the halfwidth ideographic full stop, the Arabic question mark, danda and double danda, U+037E beside the ordinary semicolon, U+203C and U+2047 through U+2049, and a dash list split by newlines. I print the text with Visible on failure, because several of these marks look like their ASCII lookalikes.